The test-script language can check the text of the last message box, but it cannot check how many message boxes appeared. A script needs to assert that a given number were shown, for example exactly two, or none. Add an `expect-messages N` script command that fails with a clear count mismatch.

Today the script runner's check for `expect-message` compares text against the last entry in `platform_.messages()`. No step looks at the count. A script that shows one extra message box, or silently shows none, can still pass if the last text happens to match. I'll add a new step kind with a single number, register `expect-messages` with signature "n" in the command table next to `expect-message`, and have `check` compare the size of `platform_.messages()` against the expected number. I'm making it a separate command rather than overloading `expect-message` with an optional number, because the parser keys each command on a fixed argument signature.

The failure text should read "N messages shown, expected M", following the style of the other failures. The parser test should pin that `expect-messages 2` parses to the new kind with numbers {2}. The runner test should pin that `expect-messages 1` with nothing shown reports "1: 0 messages shown, expected 1".